The study tolerances are hard-wired: separate gain, offset and phase pairs plus a lone Harmonic3 field. Every new toleranced parameter means editing the struct, the draw loop and every caller. Tolerances should be settable per named setup parameter, such as "gain-a" or "harmonic3", while the trials a given seed draws stay the same.

Today TTolerances holds Gain[2], Offset[2], Phase[2] and Harmonic3. DrawTrial walks the two channels with fixed clamp ranges, then draws Harmonic3 last so that studies without it keep their old trials. Tests set fields directly or use aggregate initialisers. With the setup parameter table already describing names, ranges and a Toleranced flag, I want tolerances keyed by that table. Callers write Tolerances.Of(SetupParameter("gain-a")). DrawTrial then iterates a draw order built from the table: the channel's toleranced parameters first, then the other toleranced ones. That keeps the existing random sequence.

The trap is ordering. The channel loop used to draw gain, offset and phase for A, then the same for B, so ChannelParameters() probably needs to keep that order. A constructor zeroes every spread. This signal model test only changes how it writes tolerances, and it should still find that harmonic draws clamp against the 0.3 range without disturbing the six draws before them.